When downloading an invoice from the server would overwrite a local copy, the user confirms and the local rows are deleted first. If that deletion fails, nothing notices. The download still goes ahead, and the user sees a later error that does not point at the real cause, or none at all. A failed deletion should stop the download at once, roll back, and tell the user the invoice data could not be saved, with the database's reason. Other failures should keep working as they do now.

In gf_get_fp_from_remote, once host.msg2 confirms the overwrite, the code runs the DELETE on ptfp_fpk by sxh, fpdm and fphm and ignores what sqlca.exec returns. After that it validates the code and number, sends the download request and stores the reply. Every early exit calls sqlca.rollback(), so the delete is meant to be undone on failure. But a delete that fails on its own is never caught. The code then goes on to the service call and to storeDownloadedInvoice, which probably fails on the rows still there, or reports something unrelated.

I will check the exec result. On failure I build the message with dbFailure and the same "发票数据保存失败！" text the store path uses, so the user sees one kind of message. I build it before rolling back, because the rollback could probably replace the connection's last error. Then I roll back, show the message and return false before anything is sent to the service. I ignore the rollback's own result here and on the other exits, with a (void) cast and a note, because the failure worth reporting is always the earlier one. The test support now wraps exec, selectInto, commit and setItem results in expectations and discards open results explicitly, so these calls probably carry nodiscard, and silent drops will start to warn.

A test should use the statement-fault helper to fail the next statement matching "DELETE FROM ptfp_fpk". It should answer yes to the overwrite question, and then expect the save-failure message with the injected reason. No download request should reach the service, and the local invoice should be unchanged. Existing tests for validation, service and store failures should still pass.